Without a unit loaded, the editor's title plate does not look whole: the black ground behind it shows through where the plate should be. The blank plate art should cover its area like the other cut-out pieces, so the unloaded editor looks finished and not broken.

The embedded-art test lists bannerBlank_png as Ground::transparent and checks that every pixel is alpha 0. The blank plate art is entirely see-through, so in the no-unit state the bannerButton area shows whatever is drawn underneath. Over the warning that is probably the black ground. The fix belongs in the art, not in extra painting code. bannerBlank_png gets an opaque middle with transparent corners, like the lamps and levers. That means moving it to Ground::cutOut and dropping the transparent case, since nothing else uses it.

In the window test at each scale, I check the title plate right after the label checks. I take the bannerButton rect on screen, reduce it by 3 * scale so the rounded transparent corners and edge antialiasing are left out, and require black pixels to be under one hundredth of the total. The plate's darkest shade is well away from black, so that margin holds.